When a publish fails or is cancelled after the file has already been uploaded, the caller cannot tell, because only a status and a message come back. The UI needs to know whether the file reached the server, so it can describe the outcome correctly and avoid a needless re-upload.

Right now PublishTask::Start runs the publish on a worker thread. It takes int(r.status) and the message from the result, then hands them back to the object's thread through QMetaObject::invokeMethod, which clears running_, joins the thread and emits finished(status, message). The result object already carries an uploaded field, but it is dropped at this point. I'll capture r.uploaded next to status and message. The queued lambda stores it in a plain uploaded_ member before finished is emitted, so a slot connected to finished can read it through an accessor.

I'm not adding a third argument to finished. That would break every existing connection, and the flag only matters in the failed or cancelled case. The lambda runs on the owner's thread, so uploaded_ doesn't need to be atomic. Start resets it to false, so a stale true can't leak into a new run. A test should check that uploaded() is already true inside the finished handler when the post step fails, and that it is false again after a restart.